When start-up recovery cannot put a journaled file in place (for example something blocks the rename), it gives up silently and leaves the journal. The next save then writes temporaries under the same names. The journal would later pick these up and mix two saves. Recovery should report which file failed. Saves should refuse to write until an interrupted save is finished, so the disk never holds part of one save and part of another.

Today recoverSaveSet returns void. When renaming a journaled temporary onto its target fails, it prints a debug line and returns, and the journal stays for the next start. beginSaveSet calls it when a journal exists and then carries on as if nothing happened. The new save's temporaries share the journal's names, so a save killed after writing its first file leaves a temporary that the old journal would take up on the next recovery. That mixes the new save's data into the old one. I make recoverSaveSet return bool, record "relative: strerror" in m_recoveryError, and expose that through getRecoveryError. beginSaveSet marks the state blocked and notes a failure naming that error, so the save writes nothing. The other way would be to delete the stale journal, but that loses a landed save and leaves the files part old and part new.

In commitSaveSet I also sync each target's folder before the journal is written, so a landed journal never names a temporary whose directory entry the disk lost. The test puts a directory in place of global.sav and expects recovery to fail with an error starting "Chars/global.sav: ". A killed save should then report "an interrupted save could not be finished". Once the directory is removed, recovery should return true with the sword in the bag, an empty stash and no leftovers.